The bootstrap benchmark always draws table counts uniformly from 1 to 100. Resamples of tables with small counts get empty cells, and some of those need a fit of a hundred thousand passes or more. Those few fits swamp the timing, so the numbers say little about the common case. I want a way to run the benchmark with a higher smallest count, chosen on the command line after the table count. The output should state which count range was used. The two-thread line should also report total CPU time, so that wall time can be checked against the work actually done.

Today main reads one optional argument, the number of tables, and fills every cell from a uniform_int_distribution over 1..100 seeded with 20261212. BootstrapSeconds starts the workers, joins them, and returns only the wall seconds. main prints four lines: bare Runs, one thread, two threads, and the ratio of the two-thread time to the bare Runs time against the 0.6 target. The two-thread line gives wall time alone, so I cannot tell whether the second thread shares the work or sits idle behind one slow table.

The cause of the noise is the low end of the range. A cell with count 1 often comes out zero in a resample, and a fit on a table with an empty cell can take a very large number of passes. With 1,000 tables, a handful of those resamples can dominate the whole run. The simplest control is to let the caller raise the bottom of the distribution. I add an optional second argument, lowest, parsed with atoi and defaulting to 1 so the current behaviour stays the same when it is omitted. I considered filtering resamples or capping passes inside the timing. That would change what is being measured, and the point is to time the real steps.

For CPU time I use std::clock around the same span as the wall clock. On common platforms it counts CPU time of the whole process across threads, which is what I want for the two-thread case: a CPU figure near twice the wall time means both threads were busy. I return both numbers in a small Times struct rather than adding an out-parameter. Callers then read one.wall and two.cpu plainly. The ratio line uses two.wall, as it used the plain double before. I leave BareRunSeconds returning a double, since it runs on one thread and its CPU time would just echo its wall time.

Edge cases: a lowest above 100 would make the distribution's bounds invalid, and a lowest of 0 or below allows empty cells up front. I don't guard these, because this is a benchmark driven by hand, but the usage line now documents the argument. The header comment explains why it exists. The printed lines include the range so runs with different settings can't be confused.

What to check: run with no arguments and confirm the one-thread and two-thread figures are in line with before, and the header reads "counts 1..100". Then run with a higher lowest, such as 10, and see the two-thread wall time fall and CPU time stay near twice wall. <ctime> needs including for clock and CLOCKS_PER_SEC.